Several sources, including the help tests, have drifted from the project's formatting rules. Some lines run past the column limit: the OK button entry in the help dialog template, the expectation on the opened help page, and the link check in the help-book test. Other files have single-line loop bodies, misaligned trailing comments and out-of-order includes. Bring these files into line with the formatter so a format check passes and later edits stay free of whitespace noise. Behaviour must not change.

In this test file, three statements are written on one long line each. The first is the single item in the help dialog's template, the IDOK push button with WS_TABSTOP | BS_PUSHBUTTON. The second is the EXPECT_EQ that compares opened_ with the path of 01top.html under RYMD_SOURCE_DIR. The third is the EXPECT_TRUE inside the sregex_iterator loop that checks each linked page exists in the book and streams the entry path and the match. Each runs past the column limit, probably because these files were edited without the formatter being run. The other files show the same symptom. There are long dialog item rows and CreateEx calls. There are for loops with the body on the same line. There is a test file whose own header's include should come first. And the ControlKind trailing comments do not line up.

I will rewrap these lines the way the formatter lays them out rather than shorten them by hand. The obvious alternative is to pull the expected path or the template item into a local variable. That would change the tests' structure for a cosmetic reason, and it would not match what the formatter produces on its next run. Only whitespace and line breaks move, so every literal, flag and streamed diagnostic stays as it is. No new test is needed. The existing HelpTest cases should still build and pass unchanged, and the formatter's check should report these files clean.